Code is not grouped into namespaces that match the directories it lives in. The image decoding types in the settings directory, the shader panel code, the program sources and the POSIX file helpers sit in namespaces or folders that do not say who owns them. A reader cannot tell from a name alone where something comes from. The goal is for each directory's code to live in its own namespace: image decoding in `settings`, panel code in `shader_panel`. Every caller, including the end-to-end program tests, should still build and behave exactly as before.

This test file drives the whole program through a `Session`. It writes a config, starts the program, waits for the window and takes screenshots. It then checks pixels: the white rows of the flat oscilloscope line, how far a sine spreads the trace, background colours per column, and an all-black window for an empty column list. Everything it reads from a screenshot is a `DecodedImage`. The helpers `pixel`, `white_rows` and `shot` take or return one, and each test holds one in a local variable. The file names the type without any qualifier and relies on it being visible from wherever the test code sits.

The reorganisation moves the decoder into `deruruzo::settings`, next to `decode_image`, `kMaxImageBytes` and `white_png`. The texture code moves from `panel` to `shader_panel` and now names them `settings::DecodedImage`, `settings::decode_image` and `settings::white_png`. The test support header declares `Session::screenshot` as returning `Result<settings::DecodedImage>`. Once the type has moved, the bare `DecodedImage` in this file probably no longer resolves from the test namespace, and the file stops compiling. Nothing about what the tests check is wrong. Only the name they use for the image type is out of date.

I could put a single `using settings::DecodedImage;` at the top of the file, or keep an alias of the type in the enclosing `deruruzo` namespace. Either would mean touching fewer lines. But an alias in the parent namespace brings back the ambiguity the reorganisation is meant to remove. The neighbouring files also spell out `settings::` at each use rather than pulling names in. So I qualify every use here: the parameter types of `pixel` and `white_rows`, the return type of `shot`, and the locals in each test. That way the file reads the same way as the texture code and the test support header. The qualifier is short and appears only a handful of times, so it adds little noise.

Behaviour must not move at all. The pixel indexing into `rgba` stays the same: row times width plus column, times four. So does the white, black and near-colour matching. The expected rows 298 to 301 and the 280 lit-row threshold also stay the same. I change only type names and leave the logic alone. `shot` still returns whatever the screenshot call yields after checking `ok()`, so its body needs no change beyond the type in its signature. Other callers of `screenshot`, `decode_image` or `fit_within` elsewhere in the project probably need the same qualification. So do users of `ColumnPanel`, `ShaderResources` and `programs::kImageShader`, which now sit under `shader_panel`, and includes of the moved `programs.h` and `posix_file.h` headers. I still need to search for each of them.

No new test is needed, because this is a rename with no behaviour change. What pins it down is the existing suite. This file has to build against the new `screenshot` signature, and every program test has to pass with its current expectations. They cover the flat line at the four sampled columns, the sine spreading past the row threshold, the per-column background colours, and the black window. If any pixel assertion shifted, that would mean something other than a name had changed.